When a rich text box is emptied before new content is loaded into it, the load should give exactly what a box that never held anything would show. At present it probably does not: formatting left from the old content, such as a colour over all the text, may carry into the loaded RTF. Text or formatting added between the emptying and the load may also be kept alongside the new content. The loaded content should stand alone and be formatted as in a fresh box. A later plain-text load should hold only that text.

The box is emptied first and loaded afterwards. The emptying removes the text, and the box then reports an empty Text(). I suspect the document still keeps character state from before, such as the blue foreground set over the whole old text, or the cursor's current char format. A following setTextRTF then merges into that state, so the result differs from a box that only ever had the RTF set. A second case matters too: something may change the document between the emptying and the load, for example text typed in red through a QTextCursor. The load must not keep that typed text, and it must not inherit its format. I still need to check how the load path treats a document that is no longer empty. It should probably start from the same clean state a new box has, not from whatever the document holds now.

To pin this down I build the reference once. A source box gets mixed text with the first two characters bold, and its RTF goes into a fresh box. Then I loop over both orders, loaded at once and changed in between. I compare Text() and the describe() output of the document against the fresh box, and that output captures per-run formatting. Each pass ends with one more emptying, optional typing, and setText of plain text, and I check that only "plain" remains.